The fake FTD2XX backend used in the channel tests can only stand in for a device that exists or fails to open. It cannot answer protocol traffic, so nothing can test a real register read through Ftd2xxChannel without hardware. We want a simulated controller with attached pods that replies to requests, with read time-outs that don't slow the tests.

Right now the fake library lets tests enumerate devices, open and close them, and inject communication failures, such as the "Unable to communicate with device: B200" case. Nothing answers bytes written to the channel, so any protocol-level behaviour needs real hardware. I want the fake to be able to register a simulated controller, named by serial, with a list of pod identifiers. It should parse the sync-prefixed request frames and queue replies for read. That simulator may be left out of some builds, so the registration call should report whether it worked, and the test skips when it didn't, rather than failing.

Read time-outs are the tricky part. If the fake honoured them in real time, every empty read would stall the suite. So time should probably advance virtually: a read with nothing queued returns 0 at once. The test should pin down a few things. After registration, enumeration finds exactly one device. A read of controller register 9 (FRAME_MODE) returns 8 bytes whose first 6 echo the sync header, command and register. A second read returns 0.